The test helper that builds fixed parameters defaults to a 64 x 48 input image. That is larger than the calibration size used by the full description, so the calibration does not cover the output. The defaults should match the calibration size so that default-built cases are consistent.

Today FixedParas defaults usWidth to 64 and usHeight to 48. The full description used in these tests calibrates a smaller area, which I take to be 16 x 8. Now that phase-difference processing builds per-column calibration-group flags from an output-to-calibration map, an output larger than the calibration probably has columns with no calibration behind them. That could raise abnormal flags or skip the filter in tests that never asked for it. The simplest fix is to make the defaults equal the calibration size, and to leave a comment saying why. Growing the calibration in fullDescription to 64 x 48 would make every blob larger.

I still need to check any test that relied on the 64 x 48 default, for example a buffer-size or an output-pixel-count assertion. Tests that pass explicit sizes are unaffected. A test should pin down that a default-built case loads with no abnormal bits beyond the expected ones.